The network reader keeps its state in loose globals: the error list, the error-list file path, the network file path and the length scale. Tests and callers have to poke those globals before every read. Reading a network should take its file paths as explicit settings, and its results should belong to the network it reads. That keeps reads independent of one another and easier to reason about.

Right now the draw-identity fixture's SetUp assigns PalvonRead::ErrorListFile to a temp "Errores.txt" and clears PalvonRead::ErrorList. After that it calls testutil::ReadCaseNetwork(path), which probably reads through the reader's global NetworkDatFile and ErrorListFile. Once the reader takes a settings object and the error list lives on Network, those globals are gone. SetUp then only clears Network.ErrorList, and the error file path has to reach the read some other way.

I would rather pass the temp error file into ReadCaseNetwork as a second argument than have this fixture build its own settings. The helper already handles the path, and the print-identity test uses the same helper with an extra callback, so both callers stay in step. The loop over 1, 2 and all cores calls the helper each time, so each read gets the same error file. The test should still check that the pixels match as before on every core count, with errors written under the temp directory.